During long sessions, a steady high tone passed through the rotator at a ratio of 1 gradually loses level and starts to sound rough. This shows up after a few minutes, so it hits anyone running the effect for real lengths of time. The wanted outcome is that a steady tone keeps the same output level and quality no matter how long processing runs.

SynthesiseBins adds each bin's per-hop phase advance, which comes from the expected advance plus the deviation of synthesisFrequency from the bin centre, to a double phaseAccumulator. The comment says this accumulator is never reduced. Its value goes out as a float phase. For a 15 kHz tone the accumulator for the busy bins grows without bound and reaches millions of radians over minutes. A float holding thousands of radians is only precise to a few thousandths of a radian, and at millions of radians the rounding step is larger than that. The synthesis phases turn into noise, overlapping frames stop adding coherently, and the level drops. The double itself is fine; the precision is lost in the cast.

The fix is to take whole multiples of twoPi out of the accumulator before it gets large. Subtracting whole turns leaves the phase as a sine argument unchanged, so the output is unaffected. I reduce only once the absolute value reaches a threshold, 2^15, instead of applying fmod on every hop. That keeps ordinary sessions unchanged up to that point, and a single nearbyint of accumulated/twoPi handles negative phases as well. It is cheap and should vectorise inside the SORROWMILL_VECTOR_CLONES function. I also need to update the comment. The test runs a 0.5-amplitude 15 kHz sine through Rotate at ratio 1 with a wide cage. It measures RMS over 2 seconds early on and again after eight minutes, and requires the early level to be above 0.3 and the late level to match it within 0.1%.